The rule for whether Talewick records a file is that it must be a regular file no larger than the size limit for its kind. That rule is written out separately in several places. Those copies can drift apart, so the recorder, the book judge and the unrecorded-file explanation could disagree. The rule should live in one place that every caller shares.

Today the check "a regular file whose size is at most VersionFiles::largest(path)" is written inline in three places. GitRepositoryState::isRead has it. judgeTheBook repeats it before deciding whether a used path is too large. unrecorded compares the stamp size against largest(path) to explain why a file was left out. If one copy changes, for example a new limit or a new kind of file, the others silently disagree. Then a book could be judged fine while its file is not actually recorded, or the reverse. I'll put the rule in VersionFiles next to largest and isBookFile, taking the path, a regular-file flag and the size. isRead and judgeTheBook will call it, and so will unrecorded, which passes true because it has already handled links and non-files above.

judgeTheBook should call isRead rather than the new helper directly. That keeps it matching exactly what the state considers read. Behaviour should not change: the comparison stays less-than-or-equal, so a file exactly at the limit is still recorded. The message in unrecorded still reports largest(path) in MB. A test should pin down the boundary at exactly the limit and one byte over, for both a book file and a picture. It should also check that a non-regular entry is never recordable.